The test that checks an endless HTTP header block is refused (AnEndlessHeaderBlockIsRefused) is flaky. It counts every pump pass until the download finishes. Passes where the client finds nothing new to read depend on how fast the server thread sends, so a slow sender can push the count past the limit. The test should bound only the client's own behaviour, so it passes or fails the same way no matter how the threads are timed.

Right now the test increments `passes` on every PumpUntil callback and then asserts it stays below 2 * kMaxHttpHeaderBlock / 50. The idea is "one header line per pass", but PumpUntil calls the lambda whether or not the client got any bytes on that pass. When the server thread is slow to push its ~1 MiB of `X-Fill` lines, the client spins through empty passes, and each of those counts. The bound then measures scheduling, not the client's parsing. I don't want to just raise the bound or add a timing slack, since that weakens what the test guards against, which is the client dribbling through the header a line at a time after the cap.

Instead I'll count only the passes that make progress. Each pass I read `headerBytes` from the running slot, compare it with the last value I saw, and increment `readingPasses` only when it changed. Then I update the stored value. The rest stays as it is: the lambda still returns when `result` leaves kDownloadRunning, and the checks on kDownloadFailed, kDownloadDetailStatus and the `headerBytes` cap are unchanged. The comment should now say "at least a line a pass", because a productive pass may take several lines. That fits the same bound.